The read benchmark for `sftp_read_file` no longer fits how file reads answer. A read's answer now comes as a small value (only the truncated flag) together with the file's raw bytes, both from the back end and on a page of `corvane --serve`. The benchmark still expects the whole file inside the answer text. It should take each answer in its new form, confirm the bytes are exactly the file and not truncated, and time the read up to the arrival of the bytes. That keeps its figures honest against OpenSSH's `sftp get`.

Today `Backend::call` hands the dispatcher a `shell::Responder` that has only a text callback. It waits for that text and returns it. `backend_once` then checks the result with `testing::read_answer`, which parses the file's data and truncated flag out of the answer text. `page_once` works the same way from the page. It sets `page.on_text`, matches frames that start with `{"id":N,"ok":`, and parses the rest with `read_answer`. Both paths assume the file's content travels inside the answer text.

That is no longer how reads answer. The dispatcher can now reply with a value plus separate bytes, through a bytes sink on the `Responder`, and the page gets a bytes answer made of a message and its bytes. The test changes around this show the page message becomes just `{"id":N,"ok":{"truncated":false}}` with the bytes carried alongside. So the old parse would fail, or the benchmark would time something that is no longer the full answer.

In `call` I add an optional pointer to a byte vector. Only when the caller passes it do I build a bytes sink. That sink stores the value text, moves the bytes out, marks the call ok and answered, and notifies the waiter. Making it opt-in keeps every other command, such as the connect and setup calls, on the plain text path with the same error handling. An error answer still arrives through the text callback and still throws. I'm fairly sure the `Responder` takes the sink as a second constructor argument with an empty default, but that needs a look.

`check` becomes a comparison of the value against exactly `{"truncated":false}` and of the bytes against the content, viewed as a string_view. A truncated or altered answer throws. For the page, the message holds the id prefix and a closing brace around the value. So I strip the prefix, drop one trailing character, and run the same check. Because I record `end` before checking, the comparison of 30 MiB is not counted in the time. The backend path also stops the clock before its check, and the heap sampler still covers only the call itself. The `read_answer.h` include goes away.

What the page figure means changes slightly. It is now the arrival of the answer's last byte rather than the arrival of a text frame. The header comment should say that, and should note that timing the bytes into the real page's viewer belongs to a separate page-side script. The printed label should also read "answer bytes ready" rather than "answer text ready", so the output doesn't describe the old shape.

The benchmark itself asserts little beyond its own check. The precise answer shape is pinned down in the transport and hostile-input tests. Those tests cover all byte values, an empty file, a file longer than asked, the viewer's largest size, and answers reaching only their own page. Here the guarantee that matters is that a wrong or truncated read throws rather than producing a timing.